When the privilege items of a module, or of all modules, are read and one of the two database queries fails, the failure is shown in a message but the read still goes on. The next query runs anyway, and the caller gets a partial set of items as though the read had worked. The privilege list window then fills its item grid from half the data, and the module tree can attach incomplete items to its nodes. A failed read should be reported to callers as a failure and not handed back as a thinner set, so they can stop instead of showing misleading privileges.

Today PrivilegeItems::Read runs two queries. The first is on tblToolbar and collects toolbar texts keyed by MenuID and Mode. The second is on tblPrivilegeID and collects the stored items per MenuID. Each loop runs only when OpenRecordset succeeds. When a query fails, OpenRecordset shows the error, the loop is skipped, and execution drops through to the next query. Read always returns a PrivilegeItems value, so callers cannot tell an empty module from a broken read. The header comment even states that what a failed query would have given is left out.

I will change the return type to std::optional<PrivilegeItems> and return nullopt on the first failed query. That way the second query is not run after the first fails, and only one error message appears. I considered a bool out-parameter or an error flag on the object. The optional is closer to how the neighbouring code now reports failure: ModuleTree::Read returns false, BuildToolbar returns a bool, and CheckUser returns an enum that separates an unread result from a refusal. An optional also makes it impossible to use the partial object by accident. The header needs `<optional>` and a rewritten comment.

Callers have to change too. frmPrivilegeList::FillItemGrid should return with the grid already cleared when there are no items. ModuleTree::Read should read the items itself, return false on failure without assigning nodes_, and pass the items into WithItems, which becomes static. Other callers of Read probably exist and still need a look. A test should pin down three cases with a stubbed OpenRecordset: a failing first query gives nullopt and the second query is never attempted; a failing second query gives nullopt; and two successful queries with no rows still give an engaged, empty result rather than none.